On the time boards the start number sits in front of the horse's name, which reads oddly. The number belongs with the rider, so the board shows "1 Anna" and "Blue" instead of "Anna" and "1 Blue". The race heading should also show the class name next to the race when they differ.

Right now BoardTexts carries the start number only inside `horse`. StartList::ePferdChange builds it as StNrText() plus a blank plus the horse, and ShowNoStarter clears `horse` by hand. The number is baked into that string, so I can't move it to the rider label without parsing the string apart. I'd rather store the start number as its own field and leave `horse` as the bare name. StartList sets that field from StNrText() in both eReiterinChange and ePferdChange, so it stays current whichever changes last. In the no-starter case it comes out empty. That means the explicit clear of `horse` in ShowNoStarter can go.

The main window then composes the labels. A helper puts the number before the rider only when the number is non-empty, so an empty board shows no stray blank. A second helper joins the class name and the race, but only when the two differ after trimming and ignoring case. Otherwise it shows whichever one is present. The spectator window's …M labels probably need the same composition, and that still needs a look. Tests should pin the separate fields in StartList: "101" and "Blaze", and an empty start number when there is no starter. They should also pin the window labels "1 Anna" and "Blue".